Every block from AllocateBlock is zeroed by hand after allocation, so a large block gets written twice: once by the zeroing pass and again when a preloaded file's buffer is filled. I want blocks that still come back zeroed and 16-byte aligned, without that redundant pass.

Right now AllocateBlock rounds the size up to a multiple of 16 (with a floor of 16), consults the allocation hook, and calls std::aligned_alloc(16, rounded). It then runs std::memset over the whole block before counting it in g_liveBlocks. For big blocks that memset touches every page up front, even though the system would probably hand back fresh zeroed pages anyway. std::calloc(1, rounded) gives the same zeroed contract, and a large request usually comes straight from the system, so the allocator can skip the zeroing. Once memset is gone, <cstring> is no longer needed.

calloc has no alignment argument. The 16-byte guarantee then rests on alignof(std::max_align_t) being at least 16, so I check that with a static_assert (which needs <cstddef>). That way a platform where it fails stops at compile time instead of silently getting misaligned blocks. The hook check, the null return and the live-block count stay as they are. Callers free blocks with std::free, and that is still valid for calloc memory, but the matching release path is worth a look. A test should check that returned blocks are zeroed and 16-byte aligned, including zero-size and large requests, and that a failing hook still yields nullptr without bumping LiveBlocks.